The main window's header is confusing about widths. It has a public Width() that looks like Qt's width() but returns a different number: the outer width including the dialog frame. The constants kNarrowWidth, kWideWidth and kFrame do not say which width or unit they mean. It also has two file-opening entry points, LoadFile and OpenFile, where only the command-line path is needed. The wanted outcome: names that say "outer width" and "frame thickness", one clearly named command-line entry point, and tests that check the outer width unambiguously.

Right now TForm1 exposes Width(), which returns width() + 2 * kFrame. The window tests compare form.Width() against 487 and 599, and right beside that they compare Qt's width() against 481 and 593. A reader who sees both lines can easily take Width() and width() for the same thing, or think one of them is a typo. The cause is only naming: the number is correct, but the name hides that it includes the frame. So I am renaming the accessor to OuterWidth(). The constants become kNarrowOuterWidth, kWideOuterWidth and kFrameThickness, and their comments spell out that width() is the outer width less 2 * kFrameThickness. I am keeping the outer-width concept rather than dropping it and testing only width(), because the designed sizes (487, 599) are stated as outer widths and the tests should keep pinning them.

Every caller has to change as well. In this test file that means each QCOMPARE on form.Width() or program.form->Width(). These are the checks for the initial window, the widen on Button1 and a second Button1 click, narrowing on Button8 with nothing selected, loading example.txt, and the error-box case. The width() and height() checks stay as they are. The open-file tests that compare against TForm1::kNarrowWidth and kWideWidth move to the new constant names. The test harness that called window.form->OpenFile moves to the merged SelectAndLoadFile. That single function replaces LoadFile and OpenFile, since only the command-line path needs them.

The tests should keep pinning both numbers for the initial window, after the first Button1 click and after Button8 with nothing selected: the outer width (487 narrow, 599 wide) and the client width() (481, 593). Together they fix the frame thickness at 3 and catch any drift between the constant and the real geometry. This rename changes no behaviour, so no expected values change.